A document that refers to entities declared in its own document type declaration should be refused with the entity-refused answer (code 8106), not only when the entity is external. Today references in attribute values, in attribute defaults, through parameter entities, and nested declarations that multiply with each level can still be expanded while parsing. The parse never needs such expansion. A document that only declares entities without using them should still be stored, with its declaration dropped.

The parser runs with XML_PARSE_HUGE to lift text and name size limits, and bounds depth by counting SAX start and end events. It never sets NOENT or DTDLOAD, so external entities are not read. But with HUGE, libxml2 no longer bounds what a declared entity expands to, and an entity in an attribute value is expanded even without substitution. Nested declarations, each one repeating the previous ten times, can therefore grow very large before any tree check could run. I want to refuse at the first reference. I'll wrap the getEntity and getParameterEntity SAX callbacks: predefined entities pass, anything else sets entityUsed and stops the parser. storeXml then answers EntityRefused before the not-well-formed check. Capping amplification or dropping HUGE would limit legitimate large texts, and checking the tree afterwards comes too late.

One edge case: the parser looks a declaration up once more right after making it. I'll wrap entityDecl to remember the last declared name and let that single lookup through. Otherwise every DOCTYPE that declares an entity would be refused. Because these hooks must always run, the limits struct is now always installed, and depth counting applies only when max > 0. Tests should cover an entity in an attribute, a nested chain used in an attribute, in text and in an ATTLIST default, and a parameter entity. Each should get 8106. A document that declares an entity but never uses it should still be stored.